The exported read and write calls (QivComWrite, QivComRead, QivComReadString) take a caller's buffer pointer and pass it on unchecked. A caller that passes a null buffer gets undefined behaviour. These calls should refuse a missing buffer and return the same bad-argument code the protocol exports already return for it, so callers can handle it predictably.

Today QivComWrite checks only that count fits in an int (returning 0 otherwise) before handing bytes to theCom.WriteWrap or theCom.Write. QivComRead and QivComReadString pass buffer straight to theCom.Read inside Guarded, whose fallback is 0. A null pointer therefore reaches the link code. Guarded probably catches C++ exceptions, but a null dereference is not an exception, so it cannot help here. I want the check at the export boundary. Putting it down in Read or Write would mix argument validation into transport code that internal callers also use.

I'll return -4, the value the protocol exports use, defined as a named constant in an anonymous namespace. In QivComWrite the null check goes after the count check, so an oversized count still returns 0 as before. A null buffer with an n of zero is refused too. That seems right for a missing buffer. Tests should call each export with a null buffer and expect -4, and expect nothing to be sent or read.